The word "frame" means too many things in the GUI code. The type that collects a frame's requests for secondary windows is called a frame. The class that works out which pixels must be drawn and presented again is called a presented frame, and it keeps a private "frame" of its own. The headless test driver's call that runs one step of the window loop is also called frame. Tests and call sites that use several of these together are hard to read. Each of these should get a name that says what it does, with no change in behaviour.

Today `gui::Frame` is the object a window's update body receives. It gathers requests such as `show_viewport_deferred` for secondary windows. `PresentedFrame` takes an `ImDrawData` and a fill colour and returns a `Damage`: the whole window, or a set of pixel rectangles. Inside it, a private `struct Frame` holds the encoded display parameters, framebuffer size, callback flag and triangles, and `last_` and `next_` are of that type. `HeadlessGui::frame(body)` runs one step of the window loop and returns the main frame's requests. A damage test therefore reads as `PresentedFrame presented` followed by `g.frame([&](gui::Frame&) {...})`. The same word names an update step, a request bag, a damage calculator and an encoding.

I want each thing named for its job. The request collector becomes `FrameRequests`, since requests are all it holds. `PresentedFrame` becomes `DamageTracker`: it tracks what was last presented and answers with damage, and `damage()` and `invalidate()` keep their names. Its private struct becomes `Encoding`, which is what `encode()` writes into. `HeadlessGui::frame` becomes `step`, which matches its own comment, "One step of the window loop". `frames_until_settled` and `click` keep their names, because they really do run several frames. Only their body parameter type changes to `FrameRequests`.

The code suggests another route: keep the old names as aliases, or keep `frame` as a forwarding method. I would rather not. The point is to stop readers from seeing `Frame` in three roles, and an alias keeps the old name alive in new code. All the call sites are inside the project, in tests, the benchmark, the headless surface and the window presenter, so a clean rename costs little. A typedef inside `DamageTracker` would not fix the inner `Frame` name either.

Everything that names these types has to follow. In the damage source file that means the free helpers `agree` and `bounds_of`, which take `DamageTracker::Triangle`. It also means every out-of-line `Tiles` member (`reset`, `add`, `mark`, `coarsen`, `rects`) and `encode`, whose out-parameter becomes `Encoding&`. `HeadlessSurface` holds a `DamageTracker frames_`, and `WindowPresenter` holds a `DamageTracker presented_`. The damage benchmark, the race test's `frame(Size)` helper and the plot grid test switch to `step` and `FrameRequests`. The race test's own `frame` helper and member `step_` keep their names, and that reads fine. I still need to search for any remaining `PresentedFrame`, `gui::Frame` or `.frame(` users, including docs and comments, because a missed one stops the build.

In this test file the suite name changes from `PresentedFrame` to `DamageTracker`, so test filters and reports match the class. The local variable `presented` stays, since it still describes what the tracker remembers. The `draw` helper and every lambda that built a frame now call `g.step` with a `gui::FrameRequests&` parameter. Nothing is asserted differently. The first frame is always presented, a hard edge crossing a pixel centre is damage, invalidation presents again, damage covers only what changed, a new display is drawn whole, unknown callbacks force whole frames, a view redrawn each pass does not damage a panel after it, and curves damage their own pixels.

The tests need no new cases, because no behaviour changes. What they must pin down is that every existing assertion still holds under the new names. The benchmark should still build and measure the same work. If any result moved, the cause would be a mistake in the rename, not a design change, so I will rebuild everything and rerun the whole suite before I'm done.